The designer window tests press Enter by sending the key straight to the workspace widget. This bypasses the selection and focus a user would set up first. The test harness now delivers keys the way the window system does, to whichever widget has the focus. As a result, these tests no longer show what a real user gets. They should act like a user: click the object first, so it is selected and the keyboard focus moves where Qt puts it, and then press Enter. Only then does opening an editor with Enter count as proof.

Today two places in these tests press Enter by calling TUiTestHarness::TypeKey on Form->Workspace with VK_RETURN. One is the Enter case of Ask. The other is the test where a group header's condition is set through the expression editor. The harness has changed, and keys now go through QWindowSystemInterface to whatever widget Qt considers focused, so a key aimed at the workspace no longer reaches it just because it was named. The Enter path also never selected the object it was asking about. It only worked because the selection was already set up by other means.

I will add a helper, EnterOn(Name), to TEditingWindow. It clicks the workspace at At(Name), which selects the object, and then types VK_RETURN to Form->ScrollBox. The ScrollBox is probably where the click leaves the keyboard, since the workspace lies inside it. That still needs a check against the focus policies, and it does not match the other test, which now sends F11 through the window rather than the scroll box. I am keeping a click rather than calling Select directly, because the point is to go through the same focus path a user does. At() already picks a point clear of a band's child objects, so a click on GroupHeader1 selects the band and not something on it.

Ask's Enter case becomes w.EnterOn(Object), and the expression-editor test calls w.EnterOn("GroupHeader1"). The tests should still pin down the same outcomes. The right editor opens, the header's Condition becomes the edited expression, and Ui.Errors() stays empty. Undo counts that depend on the extra click selecting something may need checking.